The audio-switch tests have drifted from the project's formatting style. A wrapped gst_pad_push_event call breaks its argument list in an awkward place, and trailing comments are not aligned evenly. The test files should be tidied to the house formatting so that they read cleanly and the formatter check no longer reports them.

In the AudioMenuNumbersItemsFromOne test, the tag event pushed onto inputs[0] is wrapped inside the gst_tag_list_new argument list, so the "Dub" title ends up alone under a deep indent. The better layout breaks after inputs[0] and keeps the whole gst_event_new_tag expression on one continuation line, which is what the formatter probably produces. The change is whitespace only. The language code "ko", the title "Dub", the global-scope "Movie" tag on inputs[1], and the expectations all stay the same.

The companion format test needs the same pass. It has misaligned trailing comments and a probe call that wraps too early. While I'm there, I'll fold its repeated lock-and-read of order.buffers into a small locked Buffers() accessor so the wait loop becomes a single condition. That loop still polls up to 600 times at 50 ms until more than 50 new buffers arrive. Nothing new needs testing, since the existing assertions must simply keep passing unchanged.